A screen reader user can hear the board's name and value, and each cell's colour, position and group size. Nothing tells them how far the game has gone: how many balls are left and how many groups they form. That is what they need to judge whether a move is worth it and how close the board is to cleared. The board should offer a short description giving both counts, in proper words for one ball or one group. When the focus goes to the board as a whole, not to a cell, the reader should be told as well.

Today the board reports a name and a three-part value. Each cell reports its contents and its column and row, worked out inline from the index as `index / BOARD_ROWS` and `index % BOARD_ROWS`. `FormatCellValue` and `FrameChild` repeat the same arithmetic through `PackCell` and `CellIndex`. There is no text for the board's progress. `AnnounceFrame` only fires when `KeyCursorShown`, and it always names a cell child, so nothing announces the board itself.

I'll add `FormatBoardDescription`. It counts the non-zero entries of `Board` as balls left and takes the number of groups from `CountGroups()`, which probably already serves the game logic. That still needs a look, so I know it counts what a player would call a group. For the counts I keep two texts per phrase at consecutive numbers: the plural at `BALLS_LEFT` (20) and `GROUPS` (22), and the singular at the next number. A small `FormatCount` loads `text + (n == 1)`. A single format with a conditional "s" would not carry over to every language. Keeping whole phrases lets each language word the singular its own way. Zero takes the plural form, which reads naturally. Every language's resources need texts 20 to 23, and the limit noted with `LoadText` moves past 19 to fit them.

While I'm here I replace the inline index arithmetic with `IndexCol`, `IndexRow`, `CellOfIndex` and `IndexOfCell`. The cell layout then lives in one place and not in three copies. Those helpers must give exactly the current mapping: column from the division and row from the remainder. Otherwise cell names shift. `AnnounceBoardFocus` raises `EVENT_OBJECT_FOCUS` with `CHILDID_SELF`, for the moments when the frame is hidden but the board window has the focus. Its callers belong in the window code and still need wiring.

A test should check a board with one ball and one group, which must read in the singular. It should check an empty board, which reads in the plural with zero. It should also check that cell names and group sizes for a few corner cells are the same as before the helpers came in.